The promise finisher's header carries all the logic for deciding whether and how to hand a promise's completion back to the application's thread. That logic is repeated in every template instance and ties every includer to application-lifetime details. I want it kept out of line, with exactly the same behaviour, so it is compiled once and is easier to change.

Today `forCaller` is defined inline and records whether a QCoreApplication exists and the caller is on its thread. The template `finish` then does the rest. If the finisher was made on the app thread, teardown has not started (`closingDown()` is false) and an instance still exists, it queues `promise->finish()` on the app with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In every other case, including a failed `invokeMethod`, it finishes the promise directly. Only the thin part of that depends on `T`: capturing the shared promise and calling `finish()` on it. The application checks and the queuing don't.

So I'll keep the template to a single condition. It finishes directly unless the finisher is on the app thread and a posting helper accepts the call. The helper takes a type-erased `std::function<void()>` (hence `<functional>`) and returns whether it queued anything. I'm choosing this over merely moving `forCaller` out of line because the queuing is the bulk of the inline code. The bodies of `forCaller` and the helper go in the matching source file. I still need to check that one exists and is in the build, and whether the header still needs the QCoreApplication include for anything else.

The semantics have to hold exactly. When the app ends before its loop runs the queued call, the promise is dropped and its future cancels. Tests should pin four cases. Finishing from the app thread completes only after events are processed. Finishing from a worker completes at once. Once teardown has begun, finishing falls back to completing directly. And an app that goes away with the call still queued leaves the future cancelled.